On 8-bit render targets, the software line path adds a frame's light as one sum. The driver instead rounds each blended line to whole steps, so a faint streak shows as one step or not at all. Software-drawn lines on A8R8G8B8 canvases therefore look different from driver-drawn ones. The wanted outcome is that 8-bit targets look exactly as the driver draws them, while float targets keep their exact sums.

Today DrawSoftwareLines accepts any target once the smooth, blended, additive or reverse-subtract conditions hold. It accumulates all the lines' light and writes the total once. On an 8-bit canvas that differs from the driver, which rounds after every line. A thousand faint streaks of 0.01 through one pixel each round to whole steps as the driver blends them. Summed in one go, the same light gives a different value.

The test currently hides this. For A8R8G8B8 it takes the driver's centre pixel as its expectation, and it only compares that pixel, within a tolerance. I could try to imitate per-line rounding inside the software raster, but that throws away the single pass the raster exists for. The rounding is simply the look of an 8-bit target. The simpler route is to have DrawSoftwareLines return false unless the render target is A16B16G16R16F or A32B32G32R32F, so the driver draws everything else.

The test then changes so that for A8R8G8B8, on both black and white backgrounds, the whole software image must equal the driver image exactly, and the loop moves on. For the float formats it keeps the exact 10 × colour expectation, or 1 minus that on white, within 1% (relative once the expected value's magnitude passes 1). The now-unused driverCentre goes away, and the comment no longer talks about 8-bit clamping.